When the pool shown after the restart goes wrong, this test floods the output. It fails once for every copy of a line that shows twice, and again for every line the quit did not have, all on top of the full comparison. I want one plain failure for "shown twice" and one comparison against what was shown at the quit.

Right now the test walks every line of `now` and makes two checks on it. The first asks that the line occurs once in `now`. The second asks that it occurs once in `atQuit`. Then `EXPECT_EQ(now, atQuit)` compares the two multisets anyway. Because the loop runs over a multiset, a line that shows twice fails twice, once per copy. The second check adds nothing that the equality does not already catch: a line that is missing from the quit, or extra, already makes the multisets differ.

I'll replace the loop with one assertion. Building a `std::set` from `now` and comparing its size with `now.size()` catches a repeat in a single line, and I'll tag it "a patch shows twice". The multiset equality stays as it is, and the comment now says that nothing is added either. One edge case: if `atQuit` itself held a duplicate, the equality alone would let it through, but the duplicate check on `now` still fails.